When the main form runs a conversion for the command line and it fails, the caller gets only a result code, not the reason. The error text and its reason should be kept so they can be reported. Movie subfolders that a conversion creates and leaves empty should also be tidied away when the run ends.

Today `ConvertPlanned` builds the options, runs `convert::ConvertGif` and records the outcome in one of three places. Failures in a folder run go to `runFailures_`. A single file in windowed mode is reported through `ReportConversion`. In `CommandLineMode` the window simply closes and only the code survives through `CommandLineResult`. I'll keep the message alongside the code in a new `CommandLineError` string. I'll build it from `run::ErrorMessage(outcome.Code)`, followed by `run::ReasonLine(outcome)` with a space only when the reason is non-empty, so there is no trailing space. It is set only when the code isn't `crOk`, so a success leaves it empty.

The CLI now routes every conversion through a `run::TMovieFolders` that prepares the movie's folder, and the form should do the same. I'll call `movieFolders_.Prepare(options.Movie)` just before `ConvertGif`. `TRunScope`'s destructor calls `Tidy`, so empty subfolders are removed when the run ends. A test should check the message text on a failed command-line conversion, that it is empty on success, and that no empty movie folder remains after a failed run.